The acids equilibrium code identifies each acid by a plain int model code and keeps its own copies of those codes (carbonic 1, arsenic 2, phosphoric 3, pyrophosphoric 4). It also defines its own struct for the four step probabilities and computes percentage × factor / 100 by hand. The rest of the kinetics code already has a typed model code, a shared step-probability type and a rate-from-bar helper. That leaves two sources of truth that can drift apart. The acids code should use the shared model-code type and step-probability type, so that acid rates come out exactly as a rate bar's value would give them.

Today the header declares four inline int constants for the acid codes. acidConstants, iterationTolerance, hydrogenIonConcentration, hydrogenIonConcentrations and acidEquilibrium all take an int modelCode. acidRates returns a local AcidRates struct whose fields are rateK1, rateK1Reverse, rateK2 and rateK2Reverse, each computed as percentage times factor over 100. Meanwhile kinetics::core already has a ModelCode enum with Carbonic, Arsenic, Phosphoric, Pyrophosphoric and Reaction, plus StepProbabilities and rateFromBar, while the hypothesis window still computes its scroll bars' rates as value times factor over 100. So the acids code repeats both the numbering and the rate formula, and any change to either would have to be made twice.

I will include kinetics/core/Process.h, drop the int constants, and change every modelCode parameter to kinetics::core::ModelCode. The switch in acidConstants then uses the enum cases, and iterationTolerance compares against ModelCode::Pyrophosphoric. acidRates returns StepProbabilities built with rateFromBar for each percentage. The fifth member is set to 0, because acids have no third step. I could keep AcidRates as an alias, or keep the int overloads as thin wrappers, but that keeps the duplication alive. A clean break lets the compiler find every caller.

The default branch needs care. Unknown codes still give zero constants, so acidEquilibrium still falls back to {0, 100, 0, 100}. A ModelCode cast from an out-of-range int, or ModelCode::Reaction, still lands in that default branch. The header comment about unknown codes stays true.

Callers have to change with this. phSeries, productGraph and productGraphConstants probably take the code as well and need the same type. The equilibrium tests read int codes from their data rows, so they will cast with ModelCode(modelCode). They will derive local int constants through toInt, so the table rows still carry ints. Their field names move from rateK1 and its siblings to k1, k1Reverse, k2 and k2Reverse. The tests should pin down three things: pH and p1 match the tabulated values for each acid; k1 plus k1Reverse, and k2 plus k2Reverse, each sum to the factor (0.9062 in the test); and the lockstep solver matches the scalar one for every code. If rateFromBar differs from value × factor / 100 by more than the test's tolerance in those sums, the sum test will catch it.